The splash's loading percentage counts preparing the battle (skill sounds, the battle's animation lists and its atlases' lists) as one final step, so the label stalls just short of 100% for several frames. Progress should reach 100% once the data is loaded, with the battle preparation running afterwards unreported.

Right now initFileNames sets m_TotalSteps to the sheets plus the animation lists plus 2: one step for the data, one for the battle preparation. updatePrepareBattle reads one sound or list per frame. When m_SkillSounds, m_BattleListsToRead and m_BattleSheetsToRead are all empty, it increments m_FinishedSteps and calls reportProgress before setting m_Loaded. So the last progress step sits behind many frames of battle reading. I could report a step per battle item instead, but the number of skill sounds is probably only known once the skill script is read, so the total would shift mid-load. Dropping the step is simpler. The total becomes plus 1, and updatePrepareBattle stops counting and reporting. The completion notification still comes on a later frame, even when there is nothing battle-related to read.

The header comment must describe the new order: progress after each sheet, list and the data, then the battle reading reporting nothing, then completion. The preload tests need updating. The expected sequence ends "24: 19/19" followed by "34: complete", and the battle test uses a single step. Progress values should be exact fractions of the total. A sign-in test should pin the label's sequence up to 100% and that it hides more than seven frames later.